The tests for the software board-offset calibration check too little and repeat themselves. The timing test only checks that the waits add up to 6450 ms, so a wrong or reordered wait of the same total would pass, and its comment about how that total splits does not match what it then checks. The worked examples and the failure cases are each spread over two tests. I want one table of worked examples, each individual wait pinned in order, and one test for every failure path during sampling, with the same behaviour covered.

Today the timing test runs the routine, compares the traffic, and then checks only totals: platform.Now() must equal 6450ms and the sleeps recorded by the platform must also sum to 6450ms. It also checks that every wait is WaitRecord::kSleep. Its comment says 4450 + 1000 x count ms, of which 2500 + 500 x count are plain sleeps. That disagrees with the assertions, which treat all 6450 ms as sleeps. A total says nothing about which sleep follows which adapter delay, so moving or resizing one wait while keeping the sum would pass.

I want to collect each wait's length in milliseconds and compare the whole sequence: 250, 250, 1250, 1875, 250, 250, 250, 250, 250, 375, 250, 250, 250, 250, 200. These still sum to 6450, so nothing is lost against the old total. Each value but the final 200 follows from the 250 ms period. The routine sleeps one period after each adapter delay, 7.5 periods (1875) after the 1250 settling delay, and 1.5 periods (375) after the control register is set. I'll write that rule in the comment in place of the wrong formula. I'll keep the per-wait kSleep check. The separate Now() check becomes redundant once every wait is a sleep with a known length.

The worked examples sit in two tests. One checks the stored bytes for {100, 40} with count 1. The other checks truncation toward zero in both signs (213 and -213 for 640 / 3) and rounding of the word71 term (9419 gives 38). I'll fold them into a single table of samples, count, word71 and the expected stored value, checked through StoredValue(). A one-line comment gives the formula: the phase difference times 64 over count, truncated toward zero, plus word71 times 38.4 / 9419, rounded. The first case's expected value is 3840. One edge matters here. The byte-order check has to follow the last case run, so the raw bytes become 0x00 then 0x26 for 38, still high byte first. The control register must end at 2 and the FETs off, and both stay checked after the loop.

The two failure tests overlap. One fails a sample read with status 772 using count 1. The other loops over failing delays 3 and 6 with count 2 and expects status 34. Both assert that the control register is back to 2 and that nothing writes command 0x78. I'll add a third iteration, marked failing == 0, that instead faults the third 0x42 read. With count 2 that is the first read of the second phase, after the register was set. That iteration should return 772 and the delay iterations 34. The delay fault records now pass 1 rather than true as their last field, probably to match the sample-read record written beside them. Whether that field really takes an integer needs a look at the fault struct.

The traffic-tail assertion from the old sample-read test moves after the loop. The log is cleared at the start of each iteration, so it then reflects the last case, the sample-read fault. Its last three entries must be the register restore "ww_ 41 00 02 @17", preceded by "ww_ 40 80 40 @17" and followed by "chk". I'll put a short comment above the test saying that failures after the register is set restore it to 2. A failed delay in the first phase also ends the routine. In every case nothing reaches data flash.

No production code changes here. The stack-voltage tests are being consolidated the same way, but this file only needs the restructured tests to keep exercising the same paths.